Several things about configuration files fall short today. A JSON syntax error is reported as a byte offset followed by Qt's English error text. Opening a file made for the other model says only that the model is wrong, not which program can open it. Every field is required, so a file holding only what connecting reads from the controller, such as an automatic backup, cannot be opened. There is also no way to check a file against what the controller holds now. Finally, a read-into-file run can talk to the controller and only afterwards find that the target cannot be written.

Today `parsedObject` reports a failed parse as "第N字节" plus `error.errorString()`. That text is English, and a byte offset means nothing to someone editing the file in a text editor. I will turn the offset into a line and a column, both counted from 1. The line number is one more than the count of newlines before the offset. The column is counted in characters, by decoding the current line's bytes as UTF-8, so Chinese text in a password does not push it off. The Qt error code maps to a short Chinese phrase through a small table, and any code missing from the table falls back to a generic "格式错误". If the bytes before the offset are not valid UTF-8, the column is only approximate. That case already gets its own "not UTF-8" message, so I can live with it.

When the edition check fails, the message should also say which program opens the file. `programOpening` gives that name. If it comes back empty, I keep the old sentence unchanged.

The bigger change is what a file must contain. `applyConfigurationJson` currently calls `requiredValue` for every field in the layout. A backup taken at connect time can only hold what connecting actually read. I will define "read by connect" this way: a field has no `writeField` (the password falls here, and the window keeps it for commands), or a `Read` step in `edition.readBack` names that field. Any other field may be left out of a file. If it is present, it is still checked exactly as before. The values therefore become optionals, and `fillWindow` skips the empty ones, so those boxes keep whatever they held. The password and the phone list must stay required, and a test should pin that down. `configurationJson` and `saveConfiguration` take a content choice, so a caller can write either everything or only the fields connecting reads.

Checking a file against the controller means comparing like with like. I will fill a fresh `FormMain` from the file and then compare `windowValue` for each field against the controller's window. Both sides then pass through the same normalisation, so formatting alone never counts as a difference. Fields the file leaves out are skipped, because such a file asks nothing of them. Each value is rendered as compact JSON on one line, taken from inside a one-element array, so a line break in a text shows as \n. Comparing the window with the controller probably means reading into the live window. I will therefore add a snapshot of every field's widget state that can be restored afterwards. On restore it must call `cmbDISel_Click` again, so `txtDIAlarm` matches the restored `DIAlarmText`.

Reading the file, and the unsavable error, both move into shared helpers, so opening, comparing and saving word their failures the same way. For the save-target check, I open a `QSaveFile` and then cancel writing. That exercises exactly what saving will need, a temporary file beside the target, without touching the target itself. The command-line read calls this before it connects, so a read that could not be saved sends nothing.

Tests should pin down several things. A missing comma on line 3 must read "第3行第4列" and "缺少逗号". Both cross-edition messages must name the other program. A missing password and a missing phone list must still be refused. A file without the optional fields must open and leave those boxes alone. The differences must list only fields that really differ.